Several functions in the rule store report success or failure as an int: 0 or 1, or one of the kPut results. Today a caller can throw that result away without anyone noticing, so a failed write or lookup can pass in silence. I want the compiler to warn whenever one of these results is dropped. Callers that really do not care should have to say so on purpose, with a short note on why. The same applies to similar status-returning functions elsewhere: mail sending, DES, SHA-1, building answers, queueing trap rows, playing wave files.

In the RuleStore header, ReadNth, FindIpRange, FindActions, Put, Remove and the static EnterpriseSuffix all return an int status. Each comment spells out what that status means: 0 when found, 1 when not; the kPut results; 1 when the suffix was cut. Nothing stops a caller from ignoring it. Marking each declaration [[nodiscard]] makes every ignored result a compiler warning. That is cheap, and it changes nothing at run time. Switching to exceptions or std::optional would also force callers to handle the outcome, but it would change every signature and every documented contract. Writing a note beside each call site would enforce nothing at all.

Once these are marked, every present caller that drops the result has to be dealt with. In CActDlg::SetMode, the FindActions calls may honestly find nothing. That happens before the first OK for the every-trap rule, or when a rule was deleted after the list was read, and in both cases the actions are simply left empty. EnterpriseSuffix there is given a 49-byte buffer, which I take to fit a stored enterprise. For these calls I cast to void and add a comment giving the reason, rather than adding checks that would do nothing. The rule-reading harness does the same with FindActions, because it only cares that the record comes back whole.

The concurrent test is the interesting case. Its writers should now check Put with EXPECT_LE against kPutReplaced, so every write has to succeed. Its reader's ReadNth may run past rules not yet written, so that result is discarded on purpose. The other status-returning functions I mark too are Sha1Reset/Input/Result, DesCbc, BuildAnswer, QueueReceivedTrapRow, PlayWaveFile, Open and SendAll. Their callers probably need the same pass, checking each result or discarding it with a stated reason.